When an image is larger than its atlas cell, building the padded cell texels first copies the whole full-size RGBA buffer and only then starts halving it. With large source images this doubles peak memory and wastes time. Images are also copied whenever their size differs from the cell, even when smaller. Output must stay byte-for-byte identical.

Today PaddedCellTexels checks whether w or h differs from cell.w or cell.h. If either does, it assigns the entire rgba buffer into shrunk and then loops Halve on that vector until both dimensions fit. The copy exists only because Halve takes a const std::vector reference, so the caller's raw pointer has to be wrapped first. The check is also looser than needed: an image smaller than its cell gets copied even though the loop never runs. I'll change Halve to take a const uint8_t pointer and run the while loop directly, starting with src pointing at rgba. Each step halves from src, stores the result in shrunk, and points src at shrunk.data(). Reading from shrunk while assigning to it is fine, because Halve builds and returns a new vector before the assignment replaces the old one. src is refreshed right after that.

Any other caller of Halve will probably need to pass .data() instead of a vector; I still need to check for them. Tests should confirm the output is identical for oversized images, including odd widths and heights where the lone row or column path runs. They should also cover images that are exactly cell size or smaller, which must pass through unchanged.